Every fuzz target carries its own copy of the same small assertion helper that aborts when a condition fails. That duplication means any change to how fuzz checks fail has to be made in many places. The targets should share one definition of that check.

Right now this cue sheet fuzz target defines its own Check(bool) in an anonymous namespace. It calls std::abort() when the condition is false, and that is the only reason the file includes <cstdlib>. The WAV header, cut object, cue file, Qt prompts, playlist, HTTP/update, scan, ID3 tag and project file targets each have the identical helper. I want one shared header, fuzz_check.h, exposing sw::fuzz::Check. Each target includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

In this file the anonymous namespace held nothing but Check, so it goes away entirely. The using-declaration sits at file scope. <cstdlib> can be dropped here because nothing else in the visible code uses it. I still need to confirm the header builds into each fuzz target's include path. The observable behaviour of a failed check must remain an abort, because that is what the fuzzer reports as a crash.